While a fleet update runs, the engine's event queue fills with every progress report from every module. The UI only draws the latest progress for each module, so the rest is wasted work and makes the UI lag. The queue should stay small without reordering progress against other events.

Right now `Post` appends every event to `events` under the mutex, and `Take` drains all of them. A module that reports progress often leaves many Progress events waiting between takes. Only the last one matters, since the model draws just the latest. I'll keep a map, `progressAt`, from each module name to the index of its waiting Progress event. A newer Progress event for the same module overwrites that slot instead of being appended. Doing the collapse in `Take` instead would still let the queue grow in the meantime. Overwriting in place keeps the work and memory bounded, and it still records the event's first position.

Ordering is the tricky part. If a module posts a non-Progress event after a Progress one, a later Progress must not jump back ahead of it. So any non-Progress event erases that module's entry, and the next Progress gets appended fresh. `Take` clears the map along with the queue, because the stored indices are only valid for the current deque. Since `events` is a deque and I only push to the back before a take, the indices stay valid. The header needs `<unordered_map>` and the new member.

Tests should check three things. Several progress events from one module collapse to the last one, in the first one's position. A result posted between two progress events keeps them apart and in order. Other modules are not affected.